The main window has no pictures for the recording animation or the editing toolbars. Other parts of the program expect the main window to provide four frames for the "recording in progress" indicator and a set of editing pictures, where index 6 is the save picture. Without them, the indicator cannot animate and toolbars that ask for the save picture get nothing or read out of range. The main window should build these pictures when it is created, so they are ready before any form or toolbar asks for them.

The TMainFrm constructor sets up the status timer, starts it, and then creates the TMedia object, but nothing fills the picture lists that other code expects on the main form. The header needs two public members: iRec for the four recording frames and ilEdit for the editing pictures, with index 6 as the save picture. They have to be filled in the constructor, after the timer and before Media is made. Media reaches out to forms, so it is probably the first thing that might want these pictures.

I'd rather not ship image files for a red dot, so I'll draw the recording frames with QPainter on 16×16 transparent pixmaps. Each frame gets a larger radius and a lower alpha, so the dot grows and fades across the four steps. For the editing pictures I'll take standard icons from QApplication::style(), rendered at 16×16, in a fixed order that puts SP_DialogSaveButton at index 6. That fits what the toolbars expect without needing resource files. Both builders go in the file's anonymous namespace as small free functions, so the constructor stays short. This needs new includes for QApplication, QPainter and QStyle, and QPixmap in the header.

One edge case: standardIcon can give an empty icon on some styles, and its pixmap would then be null. The test should check that. It should pin down that iRec has exactly 4 entries, that ilEdit has more than 6 entries, and that entry 6 is not null. These checks can sit in a new creation test next to the folder and help-file checks, since they only need a constructed form.